Terminal's constructor overwrites the key charset with the render charset whenever a setup will fetch keys later on read. A hand-built setup therefore cannot choose its own key charset. The constructor should take the setup's keys as given, and the standard setup should still read keys in the charset it renders with.

Today `StandardTerminalSetup` picks a `charset` and stores it in `render.charset`, and its `keysWhenRead` lambda captures that same value. The key charset, though, is set in the `Terminal` constructor: if `keysWhenRead` is set, it copies `render.charset` into `setup_.keys.charset` just before building `reader_`. So the constructor silently rewrites part of the caller's setup. It also ties two settings together that only the standard setup means to keep equal, and a caller-chosen `keys.charset` is lost.

I'll give `setup.keys.charset` the chosen charset inside `StandardTerminalSetup`, right beside `render.charset`. The constructor then passes `setup_.keys` to the reader unchanged. The standard path behaves as before, and the value is set even when `keysWhenRead` is empty. Other code that builds a `TerminalSetup` with `keysWhenRead` and relied on the copy needs a look, because it now gets whatever `keys.charset` it supplies. A test should build a setup whose key and render charsets differ, with `keysWhenRead` set, and check that the reader gets the key charset. A second test should check that the standard setup's key and render charsets match.